Several rough edges remain in the main window. The tree's context menu says "Ouvrir dans l'Explorateur Windows" even on Linux or macOS. If I change the filters after an analysis, nothing tells me that the tree shown no longer matches them until I rescan. An opened snapshot reports "Analyse terminée" as if it had just been scanned. Beside the map, in a narrow window, the size column gets squeezed, because only the path column makes room for it. I want each of these fixed so that what the window says matches what it shows.

Today the window hard-codes the context-menu text "🗂  Ouvrir dans l'Explorateur Windows". `_fin_analyse` builds its status from `texte_statut_final` directly. `_ouvrir_filtres` saves the new filters and announces them without regard to the tree already on screen. For the sizes, the header keeps one optional `_largeur_chemin_choisie` and one `_largeur_chemin_posee`. Only the path column gives up width, down to `LARGEUR_MIN_CHEMIN`. `_rendre_largeur_chemin` hands it back, and `_sauver_colonnes` swaps the user's width in while saving. Beside the map, the room that path column can give is not enough.

The column problem is the core one. I generalise the single pair into a small `LargeurCedee` struct (the chosen width and the width set), held in an array indexed by column 0 and 1. The path column yields first and the name column second, down to a new `LARGEUR_MIN_NOM` of 160, with `LARGEUR_NOM_DEFAUT` of 300 as its built-in width. I could add a second pair of members for the name column instead, but an array lets `_sauver_colonnes` loop over both columns. That loop restores each narrowed column to its chosen width, saves, and then puts back the width set. `_rendre_largeur_chemin` becomes `_rendre_largeurs` and gives both columns back, unless the user has resized them since. A width that differs from the one recorded as set still counts as the user's own. The map also needs the width between tree and map shared only once the splitter is laid out. That calls for `_partager_carte`, `_suivre_partage_carte` and a `_partage_carte_attendu` flag, whose exact triggering I still need to wire up in the map code.

For stale filters I add `_filtres_modifies`. `_ouvrir_filtres` compares the filters before and after the dialog. It sets the flag only when they differ, an analysis root exists, no analysis is running and no snapshot is open. A snapshot's tree was never scanned with these filters, so flagging it would mislead. The flag is cleared in `_debut_analyse` and in `_adopter_instantane`. To show it, `_montrer_libelle` passes `TEXTE_FILTRES_MODIFIES` as the path label's tooltip, and the status bar shows the same text. All three places that set the label now go through `_montrer_libelle`, so the tooltip cannot drift from the flag.

For the snapshot status, `_texte_statut_arbre` centralises the status text, and `_fin_analyse` calls it. If the filters changed, it returns the filters message. If a snapshot is open and the summary starts with "✅ Analyse terminée — ", it replaces that prefix with "📸 Instantané ouvert — " and keeps the counts. Rewriting the prefix avoids touching `texte_statut_final`, which probably lives in the analysis layer and serves other callers. The cost is a dependency on that exact prefix, so I only rewrite when the prefix matches.

The context-menu entry becomes `TEXTE_OUVRIR_GESTIONNAIRE`, chosen with `Q_OS_WIN`: the Explorer wording on Windows, "Ouvrir dans le gestionnaire de fichiers" elsewhere. The test helper's `OUVRIR` string must follow the same condition. I also add `TEXTE_OUVRIR_INSTANTANE` for the snapshots menu, next to the comparison texts.

Tests should pin down several things. The menu entry's text must match the platform. Saving the column layout while both columns are narrowed must write the user's widths, and the on-screen widths must survive the save. A width the user changes after narrowing must be kept rather than overwritten. After the filters change on an analysed tree, the status and the label's tooltip must show the filters message, and a new analysis or an opened snapshot must clear it. Unchanged filters, or a snapshot on screen, must leave everything as it was. An opened snapshot's status must start with "📸 Instantané ouvert — " and carry the same counts as before.